Every dialog window class (submit, transfer, login, update) repeats the same code: it owns its form, forbids copying, and exposes load, run_modal and form(). Any fix to how a window is shown has to be made four times. These windows should share one definition of that behaviour.

At the moment SubmitWindow keeps a std::unique_ptr to platform::forms::Form and builds it from layout() in its constructor. It deletes its copy operations and has inline load, run_modal and form() wrappers. TransferWindow and LoginWindow repeat this exactly. UpdateWindow has the same wrappers but holds a shared_ptr, because its download job can keep the form alive past a click handler's stack. I plan to pull this into a base class, FormWindow, that owns a shared_ptr form_ and takes the layout in a protected constructor. Making shared ownership the default is simplest: one base serves all four windows, and a unique_ptr base would not work for UpdateWindow.

SubmitWindow will then inherit publicly and call FormWindow(layout()) first in its initializer list. Its copy deletions, wrappers and form_ member go away. The base is constructed before context_, and form_ already existed before the on_create and on_click registrations, so that order still holds. The base destructor is protected and non-virtual, which blocks deletion through the base. The public API stays the same. A test should load a SubmitWindow, confirm that the on_create handler still selects category 0, and check that the class still cannot be copied.